The desktop entry has to run a single print command for whatever file it is handed. Today the user, or the entry, has to know in advance whether the file is a workbook (.pxl/.pxt), a mail message (.eml) or something else, and pick the matching long option. That means one command cannot cover every kind of file. I want one long option, --print=PATH, that looks at the file's ending and prints the file the right way.

The long-option translator already knows three of the right paths. --mail goes through TranslateMail, which puts the message file beside the command line and adds /E. --file maps to /F and --workbook maps to /A, both through TranslateFile. So the new option only has to choose among these; it needs no new behaviour. I read the value with Value(argument, "--print") and cut the ending from the last '.'. When there is no dot, rfind returns npos, and taking the min with the size gives an empty ending, which drops through to --file. A dot inside a directory name with no dot in the file name would give an odd ending, but it probably still lands in the --file default. I lowercase the ending, casting through unsigned char for tolower, so that .EML and .Pxl match too. That needs <cctype> and <algorithm>. Then I rebuild the argument string as "--mail=" + value and so on, so that each existing translator does its own parsing, rather than copying their logic.

The dispatch needs a Names check for --print next to the others, and the help text needs a line for it. Tests should pin down that .pxl and .pxt give /A, that .eml gives the mail handling with /E, that any other ending and a name with no dot give /F, and that mixed-case endings behave the same as lowercase ones.